A stored figure that has more digits than its field shows, such as a tolerance of 1.149, a single-precision target of 4.45f, or a lot area of 6000.049, does not always print as the figure typing it into the dialog would produce. The three ways of formatting a stored number should all agree on one text. That text is the figure rounded once to the field's digits, so that what is printed, compared and summed is what the user sees.

Today a stored float or double reaches the screen through FormatStoredDecimal or Dezimal::AusWert, and the Bauleistung code now goes through GespeicherteZahl. A single like 1.15f is really 1.149999976158142, and 4.45f sits just below 4.45. Rounding that binary value directly can give 1.1 or 4.4. The dialog that took "1.15" or "4.45" would show 1.2 or 4.5. The rule I want is this: take the shortest decimal that reads back as the stored value, whether single or double, and round it once, half away from zero, to the field's digits. A double that holds exactly the single 1.149999976158142 is treated as that single, so it also shows 1.2. A double 1.149 stays 1.1.

I'm adding a test next to the existing Eingabezahl form tests. It checks all three entry points against the same table. The table covers a double and a single tolerance, the single-valued double, a small lot area of 6000.049 that must read 6000.0, a negative value of -4.45f giving -4.5, 0.04f collapsing to 0.0, and a price of 12.345 giving 12.35. It also covers 1048576.25, where the double keeps its cents, and 200000.01f, whose single value 200000.015625 must round to 200000.02 and not be pulled back to the typed .01.